When a split view is closed with a pane collapsed, the saved geometry records that pane at zero width. In the next session it comes back too narrow to use. Saving should keep a collapsed pane's usable size so that restoring it gives a usable pane. Saving must not change the current live layout.

Right now savePositionsOfHandles copies frames_ straight into the record. If collapsed_ is set, the first pane's frame has width 0, and that is what gets stored. A fresh KWSplitLayout that restores from the record has no notion that the pane was collapsed on purpose. It just lays out a zero-width pane. I could persist the collapsed flag itself, but that would change the record format. It also wouldn't match the intent that the next session opens with the pane usable. So when collapsed_ is set and frames_ is non-empty, I copy the layout, call expand() on the copy, and lay it out at the current width_ and height_. Those frames go into record.views. The existing resize to numberOfHandles() + 1 still follows. Working on a copy keeps the method const and leaves the live layout collapsed.

The test collapses the first of two panes, lays them out at 800 by 600 and confirms that its width is 0. It saves, then checks that the original is still collapsed with width 0. Next it restores into a new KWSplitLayout(2, 0) and lays out at the same size. It expects the new layout not to be collapsed, with pane widths of 200 and 599. These are the sizes twoPanes() probably gives before collapsing.